A station killed while the broker is away and started again should send, from the day files in its data folder, every sample the broker has not yet received, once each and in the order they were recorded, then go on live. For that, the day files have to be read in the order they were written. A plain name sort gets this wrong, and the folder may also hold other `.pvd` files that are not day files.

Today the day files only produce names: part 0 is "2026-12-06.pvd" and later parts are "2026-12-06-1.pvd" and so on. Nothing turns a name back into its day and part. Sorting names as strings gives the wrong write order. "-" sorts before ".", so "2026-12-06-1.pvd" comes before "2026-12-06.pvd", and part 10 comes before part 2. The catch-up on restart walks the files from the acknowledged point onward, so a wrong order would resend samples out of order or skip some. So I want a parser that is the inverse of FileName. It returns a day and a part number, or nothing. A comparison built on it orders by day and then by part. A folder listing keeps only the names that parse and sorts them with that comparison.

The parser has to be strict. The part must start with 1–9, so "-0" and leading zeros are rejected, because FileName never writes them. The date must be a real QDate, so "2026-13-45" fails. If either name fails to parse, the comparison falls back to string order, so it is still usable on any input. The listing drops names that do not parse, so stray `.pvd` files never enter the queue. I also need to add QStringList and algorithm includes. Unit tests should cover part 0 before part 1, part 2 before part 10, day rollover, and rejected names. The end-to-end test kills the station during an outage and checks that the broker receives every record in order, letting a message the broker took just as it went down come again.